Two benchmark sources each carry their own identical copy of a fake ScenarioHost that serves files from an in-memory map. I want one shared definition that both benchmarks use, so a change to the ScenarioHost interface means editing one place and the two copies can't drift apart.

Right now this benchmark defines BenchHost in its anonymous namespace as a rivo::ScenarioHost subclass. ReadFile looks the name up in a public files map with at(), and FileExists checks count(). Terminating always returns false and SetTerminating does nothing. ElapsedMs returns 0, FrameDeltaMs returns 16, and Warn throws its arguments away. The other benchmark has the same class, except that it names the base ScenarioHost under `using namespace rivo` rather than rivo::ScenarioHost. I'll move it into a shared header, bench/bench_host.h, inside rivo::bench. Each benchmark then includes that header and pulls the name in with a using-declaration, so the code that fills host.files and passes the host on stays the same.

I'm keeping the class as a plain header rather than folding it into a test fixture, because the benchmarks only need this tiny stub. The shared version has to keep every return value exactly as it is now, especially the 16 ms frame delta and the zero elapsed time, or the measured work will change. The bench build target probably needs checking so the header is found. No new test is needed. Both benchmarks should compile and give the same per-round results as before.